The test sources are not laid out consistently. In the real-archive zip tests, as in the other test files, pointer and reference markers sit next to the type in some places, single-statement bodies of if and for share a line with the condition, and long expectations are wrapped by hand at arbitrary points. Stray blank lines also appear after the includes. This makes reading and reviewing harder, and it clutters every later change with whitespace noise. The tests should follow one uniform style: markers next to the name, bodies on their own line, and calls wrapped consistently. Test behaviour must stay exactly the same.

The zip test fixture currently mixes styles. The loop in SetUp declares its element as `const char* f`, the helper Relativo takes `const std::string& p`, and the retention test iterates with `const auto& c`. The hidden-archive write is a one-line `if (c.oculto) WriteFileBytes(...)`. The expectation on NomesVerificados in the unreadable-file test breaks its vector literal across two lines at a column chosen by hand. After the gtest include there is a doubled blank line. None of this is wrong, but it matches neither the rest of the file nor the other test sources, which have the same mixture.

The cause is that the tests were written and edited by hand with no formatter enforcing a layout. The remedy is to settle on one convention and apply it mechanically across every test file. I bind the `*` and `&` to the declarator name, put each if or for body on its own indented line, and wrap long calls after the first argument with continuation lines aligned to the open parenthesis. A formatter can produce this consistently and keep it that way. Editing only this one file by hand would leave the other tests diverging, and the next automated pass would touch them anyway. So I apply the same rules to the shared NomesVerificados header, the process tests, the command tests and the date-time tests in the same change. Then no later diff carries stray whitespace churn.

Some spots need a careful look. Table literals such as the after-event `casos` array and the time-of-day cases get re-aligned into columns, and the alignment must not merge or reorder entries. Trailing comments, like the one after `FromDosDateTime(0)`, move to a new column, and the comment text must stay intact. When a body is split out of a one-line `if` or `for`, it has to remain the single statement governed by that condition. In particular, the `<< c.texto` and `<< c.antigos` stream suffixes must stay attached to their EXPECT macros. String literals, including the accented Portuguese text and the FIM separator line, must not be reflowed.

Since nothing semantic changes, no new test is needed. The check is that the whole suite builds and passes exactly as before. Each formatted hunk should differ from the original only in whitespace and in where lines break, which a whitespace-insensitive comparison can confirm.

Going forward, I probably want the formatter configuration committed at the project root. A check should also run on new test code so the style does not drift again. Whether such a check already exists in the build still needs a look.